End-to-end tests cannot shorten how long the shell waits for the service page to come up. A page that never loads is given up on only after the built-in thirty seconds, which makes such tests slow. Tests need a way to set that limit themselves, through the environment.

The test harness wraps the app's setup in `with_probe`. When setup succeeds, it starts the probe and does nothing else. Shell state now carries `recovery.load_limit`, which is the deadline `service_page_overdue` compares against, and it defaults to thirty seconds according to the comment I'm writing. I want an environment variable, BRINDLECOVE_E2E_PAGE_LOAD_LIMIT_MS, read in the same test-only path as the existing `adjust_context`, so production code never looks at it. The setting has to go into live state, so it applies after setup has created `shell::State` and before the probe starts, which is probably when the test begins driving the app.

Edge cases: a missing or empty variable, or no `shell::State` obtained through `try_state`, leaves the default in place. The write takes `state->mutex`, like the other readers of `load_limit`. I parse with `strtoll`, which needs `<cstdlib>`. A non-numeric value gives zero, and I don't guard against that. A test should set a short limit, keep the page from loading, and check that the stopped page says it did not load within the set time.